When a defined variable's defining row carries piecewise-linear terms, or the variable itself appears in piecewise-linear terms elsewhere, presolve refuses to substitute it out and leaves the row as a constraint. Models that chain piecewise-linear functions through defined variables therefore keep extra variables and rows. A solver then sees a nested structure that could have been a single piecewise-linear term. Such variables should be eliminated by composing the piecewise-linear functions. The usual rules still apply, such as no loss of declared bounds and no integer or fixed variables. Kept variables must be renumbered correctly afterwards.

Today `candidate` decides whether row r may define column j. It rejects a row listed in `plrows` and a column with `P->vpl[j]` set. It also rejects a column that complements a row, rejects integer, binary, fixed and already-defined columns, and requires equal row bounds. Under substout it also refuses a declared definition whose variable has a bound, and calls `treat_as_constraint` in that case. The piecewise-linear rejection is right for the purely linear substitution, since those terms would be lost. But it also shuts out the piecewise-linear pass, which could compose the terms itself.

I split `candidate` in two. `candidate_apart_from_pl` keeps every check except the piecewise-linear ones and takes `paired` as an optional raw pointer. `candidate` does the `plrows` and `vpl` rejection first and then delegates, so existing callers get the same result, except that a row or column rejected that way no longer reaches `treat_as_constraint`. Because the `vpl` test now runs ahead of the index guard, it needs its own bounds check on j. I prefer this over a flag on `candidate`, which would thread a mode through every caller. For the piecewise-linear pass, `pl_defining_row` accepts only a row that has `con_defvar` and `rstat`, has r in range, has `con_defvar[r] == j+1` and has no nonlinear part. It passes no paired vector. Whether complemented columns can reach that path probably still needs a look.

Once `pllin` composes terms with `plcompose`, it needs a way to record the result. `define_by_body` sets the body, column and constant for row r and marks j `DV_NONLIN`. It places j from the end of `vorder`, bumps `nnldef`, refreshes `n_subst_var` and eliminates the row with `rowelim(P, r, 2)`. I also expose `nonlinear_columns` as `columns_used_nonlinearly`, so the pass can avoid composing away a column that nonlinear expressions still use. In `later_phases`, `number_kept` has to run whether or not `is_ndef` holds, because composed-away variables must leave the kept numbering even when `solve_out` does not run.

Tests should cover several cases. A variable defined by a row with a piecewise-linear term, and used in another piecewise-linear term, should disappear and leave one composed term, with its constant handled. A declared defined variable with a bound should still stay a constraint under substout. Integer and fixed columns should never be composed. With `is_ndef` off, the kept variables should still be renumbered correctly. Rows that have nonlinear parts should still be refused.